When a voucher line's account is deleted from the chart while the window is still open, Excel export currently fails with a generic "Database Error". It should instead report, under "Select Account", which line holds which account and that the account is no longer in the chart. That way the user knows what to fix, and no export starts.

Right now ExcelBttn_Click only finds out the Rent account is missing when the lookup fails deep down. That failure surfaces as "Database Error", which names neither the line nor the account. The same thing happens on save, print, Ctrl+S and the opening-balance import, which have the same deleted-account case. The cause is probably that nothing checks the lines against the chart up front, so the failure comes from the database call. I'd rather run one pre-check over every line before any write or export, shared by all these actions. Patching each error handler would leave the wording inconsistent.

The message has to be exactly "Line N has the account CODE NAME, which is no longer in the chart." Line numbers count from 1. The name is the one the window still holds, because the chart row is gone. The test should pin the title and text for Excel, and check that the export timer stays idle and ExportTimer_Timer opens nothing. The save test that needs a real database error now has to get one another way, such as a trigger.